When a workstation copies the local data file onto a server, another workstation that tries to save into that file during the copy waits for the copy's lock. The copying workstation only renames the file aside after the copy has been committed and the lock released. So the waiting save goes through into a file nobody reads any more, and that data is silently lost. The file should already be put aside by the time a waiting workstation gets the lock. Its save should then be refused with a clear reason, and the server copy should stay intact.

Today transfererVersServeur copies every table while holding the SQLite file's write lock, commits on the server when every table compares equal, and returns. The form, TFrmServeurDonnees::Transferer, then closes its own connection and calls TransfertServeur::retirerFichier to rename Velorin.db aside. Between the end of the transfer and that rename, the file's lock is free. A workstation blocked on BEGIN IMMEDIATE during the copy gets the lock in that window and commits rows into a file that is about to become an archive. Nobody reads it again, so those saves disappear without a word.

The rename therefore has to happen inside the transfer, before the write lock is released. I give transfererVersServeur an optional QDateTime retrait. When the copy is kept and retrait is valid, it calls retirerFichier(dossierDonnees, retrait) right after ecriture.valider(), while the file is still locked. The rename can fail even though the server copy is already committed. So instead of throwing, I record the outcome in the bilan: fichierRetire holds the new path and echecRetrait holds the error text. A rename failure must not undo a good transfer. The default empty QDateTime keeps existing callers, and comparer-style usage, unchanged. I also factor the "file must exist" check into fichierPresent, since both transfererVersServeur and comparer repeat it.

The form then simplifies. It passes horloge.maintenant() as retrait. If bilan.fichierRetire is empty, it reports that the data is on the server but this workstation stays on its file, using echecRetrait. Otherwise it closes the base and continues with the renamed path, as before, including renaming back when setServeur fails. It no longer calls retirerFichier itself and no longer has a catch around it.

After the rename, the waiting writer's SQLite connection still refers to the old inode, which is now under a different name. SQLite then reports "attempt to write a readonly database", extended code 1032. That message as it stands is misleading, so the error translation should name the real cause: the file was moved or renamed, perhaps onto a server, and the program must be restarted. A small unit test renames an open file and checks that the insert is refused with that text and that the renamed file holds nothing new.

For the transfer itself, I want an end-to-end test against the test server. I make ProgressionNotee invoke a callback on each libelle. When "Copie de la table Planning" appears, the test starts a Python sqlite3 process with a 30-second timeout. That process prints "pret", then attempts BEGIN IMMEDIATE and an insert into Planning. The test waits for the "pret" line and sleeps briefly so the process is blocked on the lock. The assertions are that the transfer is effectue and that the retired file is named Velorin.db.transfere-20260701-090503 from the fixed QDateTime. echecRetrait must be empty. The other process must print "refuse attempt to write a readonly database". The retired file and the server must both hold the original number of nights, and Velorin.db must no longer exist in the data folder.

One edge case is whether the callback's ASSERT_TRUE inside a lambda behaves correctly, since gtest assertions return from the lambda, not the test. That is acceptable because a later expectation fails anyway. The test also assumes /usr/bin/python3 exists on the server test machine. That still needs a look, but it is skipped when VELORIN_TEST_SERVEUR is unset.